The benchmark program measures loading, painting, sorting, the clipboard, undo and the round-trip import at large record counts. It says nothing about the two newer features: the find bar and 全部檢查 (checking every record). Both walk every row. Both could be slow on a million records without anyone noticing. At the largest size the benchmark should also time a find that has to travel to the last record, and a full check until its window is painted. Each should be set beside a fair baseline, so that a regression shows up in the report.

Today the benchmark's main loop reports paint-gradient for each size. At the largest size, the one where `n * 10 > max`, it goes on to SortAndClipboard and UndoAndHeadingSort. The header comment lists the rows it produces. That comment has a stray fragment, "without the clipboard).", which I will fold into the new wording. The form now owns a FindBar and a CheckAll. Nothing exercises either at scale, so a slow path through a million rows would go unnoticed.

For the find, I want the worst case: a text that only the last record holds, searched for from row 1. I will put a unique string such as "Z9Q8X7W6V5" into column 4 of the last row and remember the old cell so I can restore it. In each of three Best rounds I will focus cell (0, 1) and open the bar. I will clear the edit and then set the text. Typing already searches from the current cell, so the timed part is the SetText alone. I will check that the grid ends on that row and column 4, with MatchCount() equal to 1. If not, the round returns 1e100 so that a wrong result can never look fast. The baseline is a plain `find` over `grid.Store().RowBytes(r)` for the same rows. That compares the find bar against the bare cost of scanning the bytes, rather than against some other UI path. Afterwards the bar is closed and the cell put back. That way SortAndClipboard and the undo rows that follow run on unaltered data.

For 全部檢查, I will click the check's first button and grab its window, which forces a paint. I stop the clock only after the paint, because that is what the user waits for. The baseline is `norvalt-media check` run on the same Tran01 file through RunMediaTool, which does the same checking without any UI. The check presumably goes through the new record sweep, which keeps sequence keys indexed for duplicates. That means a quadratic duplicate search would show up plainly against the command line. I will also log processor time from CLOCK_PROCESS_CPUTIME_ID, because on a loaded machine the wall-clock time says little. That needs `<time.h>`.

As edge cases, the check must have looked at exactly n records. If Checked() differs, I print an error and report nothing rather than a misleading row. I will log the failed-record and message counts so that I can see whether the example data produces messages. A run with many messages costs more window work. Afterwards I will close the check window so it does not linger into the later measurements.

As for order, both new rows run before the sort and undo rows. At that point the grid still holds the imported order, and the undo history has not grown yet. I need the includes for CheckAll.h, CheckAllWindow.h and FindBar.h. The file path is `dir / FileNameOf(TRecordType::Tran01)`, which matches the import.

What should be pinned down is correctness inside the timing itself. The find must land on (4, last) with one match. The plain scan must find the last row. The check must count every record. Every number reported is then backed by a verified result, and a broken feature shows up as 1e100 or as a missing row instead of an impressive time.